When a command removes an ID3v2 tag (deleting the ID3v2 tag, deleting both tags, or cutting) and is then undone, the tag comes back without the frames the editor does not show. Private data, embedded objects, synchronised lyrics and unknown frames are lost when the file is saved. Undo should restore the whole tag, and a file restored to its original state should be left untouched on save.

Today copyData copies only the view, so an undo record built from it cannot carry the raw frames that only the file's tag holds. Copying the whole tag needs clones of every raw frame plus the version; that is what Id3v2TagRawView::copyFrom provides. I will add copyAll, which calls copyData and then copyFrom. A clone cannot be shared with the live tag, because a store updates frames in place. The catch is change detection. current() records frame addresses, and clones have new addresses, so a tag restored by undo would look changed and be rewritten, byte-exact or not. I will switch Written::frames to identities that clones inherit. That way a tag copied back over the one it came from counts as unchanged.

Identities have to stay honest, though. When prepareStore runs UpdateRawTagView, it changes frames in place, and an older undo copy still holds the old contents under the same identity. So after the update I renew every frame's identity. Keeping identities fixed through a store would make a later undo look like no change. The test should undo a delete, delete both, or cut in every mode, with and without a save in between. With no save in between, the bytes on disk should match the original. Otherwise every hidden frame should come back, and redo should match a direct run.